Saving the binary weights file writes every registered net's record, including nets that were never loaded or trained. At the next start those zero weights are read back as if they were a trained net. Nets without weights should stay unloaded after a save and reload. The other nets must still read correctly from their own places. A save that cannot write every net whole should count as failed.

Right now saveBinaryWeights reloads the text weights and then, for every net in allRegisteredNets(), calls serializeRecord with SerializeWrite. It bumps the count on each call whatever the outcome. It only zeroes the count when fclose or commitTemporaryFile fails. A net whose loaded flag is clear still gets its zero weights written, and on load these probably look like a real record. I'll keep the record's place in the file, so later nets still line up, but write a four-byte zero record for an unloaded net. That should read back as not loaded, though I still need to check the reader. Skipping the net entirely would shift every record after it. I'll count only successful writes and treat any shortfall against the registry size as failure.

I'll split the writing into a separate writeBinaryWeights(path) and declare it in the header. That lets tests, and probably a save-binary subcommand, write nets as they stand without reloading text weights. The existing save test then has to mark all nets loaded. A new test should clear one net's flag, write, randomize, and reload. It should check that 13 nets load, the cleared one stays unloaded, and the others match their earlier weights.